The renderers (JSON, CSV, the cell report and the summary lines) each work out for themselves what to say about an analysis: its outcome, its warnings, and which lattice symbol and monoclinic setting to show. These texts can drift apart between outputs, and they ignore the new precision-dependent rules. One description of the result is needed, computed once when the analysis finishes and read by every renderer, so all outputs agree. The renderer tests build analyses by hand, so they must still exercise what real analyses produce, including stopped, failed and outside-limits results.

The analysis is gaining a step that writes the shown result onto the Analysis itself. analyse now calls describe_result once cannot_be_shown finds nothing, and fail resets out.outcome and clears out.warnings, so a failed result carries neither. The renderers are meant to read those fields rather than derive them, so an Analysis that never went through that step probably renders with empty or stale texts. The shared fixture pseudo_cubic_analysis already calls describe_result before returning. Its comment says a test that changes the passes or candidates has to compute it again.

The renderer tests in this file take that fixture or a hand-made Analysis and then change it. SolutionsThatWereNotAnalysed sets status, stop, stop_text and failure per case. CandidatesNullWhenNoneWereListed replaces the candidates. HeaderAndRows and SumLinesAreAligned turn a copy into outside_limits, and the second also changes the input cell. CellReportOfAStop makes a stopped result, and CandidatesTableAndCount lists a cubic and a triclinic candidate. In each, whatever the fixture described no longer matches the state being rendered. So each test has to call korvex::describe_result after its last change and before it renders, the way analyse does.

I could have the renderers compute the description lazily when the fields are empty. But that brings back a second path that the real pipeline never takes, and the tests would then check that path and not what users get. Calling describe_result explicitly keeps the tests faithful to analyse's order of events. In the not-analysed cases this matters: a stopped or failed result should come out described as stopped or failed, not carrying the fixture's analysed outcome. Whether describe_result itself leaves outcome and warnings empty for a failed status, as fail does, still needs a look.

The existing assertions stay as they are. They already pin the JSON prefix per status, the presence of passes, "candidates" and "verdict":null in the candidates JSON, the CSV rows, the "stopped: CELL VOLUME IMAGINARY!" line and the absence of "primitive cell", the aligned sum lines, and the "Candidates: 2" table. They now hold against described results. If any of them fails after this, the renderer is reading something describe_result sets differently, which is worth knowing.